Reading files off a VKM6 card gives the user no progress feedback. The sector-by-sector reads run silently, so a long multi-file read looks stalled. Progress should advance as data is read and cover every requested file as one operation, not restart for each file.

Today Read_File_function loops over the node ids and hands each to VKM6_Read_File_from_CardMemory. That function walks the unit chain through VKM6_Get_UnitAllocTable and copies each unit out, but it never calls s_.host.workProgress. The CLI Get command makes things worse by calling Read_File_function once per node. So even if progress were reported, it would reset for every file. I'll total the unit_count of every requested node up front in Read_File_function, guarding ids that fall outside fs_.nodes(). I'll keep the running count in two members, readDone_ and readTotal_, so the per-file reader can bump a shared counter after each unit. Get then passes the whole node list in one call, and success becomes "every node produced a saved path".

One edge case is a chain longer than its recorded unit_count, or a total of zero. I pass std::max(readDone_, readTotal_) as the denominator so the reported position never exceeds the total. The mount path, meaning the alloc table and directory reads, probably needs the same treatment so that mounting also shows progress. A test should check that progress rises monotonically, ends equal to the total for a multi-file read, and that a failed file makes Get report failure.